The drills window still reads the old flat settings record, with fields such as BasicStrategy and LoggingMode, and passes that whole record to the drills engine. Elsewhere, settings are now split into house rules, game options and the player's selections. The drills window needs to follow that split so it builds again and shows the same current-strategy name and error-log button as before.

At the moment DrillsWindow builds its training::StrategyDrills with a Dependencies block that takes parts_.rules as one object. It labels the current strategy from parts_.rules.BasicStrategy, and it shows or hides the log button from parts_.rules.LoggingMode. The settings type behind those names has been broken into houseRules, options and selections. The training code now reads rules.selections.strategyFile, rules.options.errorLogging and rules.houseRules.*, and BasicStrategyChecker takes the three parts separately. So this window no longer compiles against it.

I'll pass houseRules, options and selections as three separate entries in StrategyDrills::Dependencies, in that order, matching how the checker is now built in the table test. That assumes the drills Dependencies struct has been reshaped the same way, which I still need to check. I prefer this to passing the whole Settings object because each part then gets only the slices it reads. The label should now come from selections.strategyFile through settings::FileBaseName, and the log button's visibility from options.errorLogging. Behaviour shouldn't change: an empty strategy path still gives an empty label. Parts::rules probably has to become the new Settings type too, so its construction site needs a look. A useful test would open the window with logging on and off and check that the log button is visible or hidden to match, and that lblCurStrategy shows the file's base name.